In the jump test window, once a rebound jump test has ended, the status line still says "Ready: the jumps are measured", and the rebound wait text shows nothing. The operator should be told clearly that the ended rebound test measures nothing more until it is saved or reset. The line should update as soon as the test ends or is armed again. It should not overwrite a message about what a gap dropped.

Right now `reboundWaitText` breaks out of the switch for `ReboundStage::Ended` and returns an empty string. `showReadiness` never looks at the rebound stage at all, so after the last rebound jump the status line keeps claiming the window is ready to measure. I want the Ended case to return a translated `kReboundEnded` text, which probably lives with the list helpers, hence the new include. `showReadiness` should put the same text ahead of the plain ready message, using a `reboundEnded()` predicate.

The status line is only refreshed on certain events, and the stage changes through ticks. So `showState`, which runs on every `stateChanged`, compares `reboundEnded()` with the `reboundEndedShown_` value that `showReadiness` last recorded, and refreshes when they differ. That covers both ending and being reset. The refresh is skipped while `gapShown_` is set, because a gap-drop message must stay until the next step. A test should pin down that the status line switches on Ended and back after a reset, and that a shown gap drop is not replaced.